In the wedge sweep, a flat trial line from a tip above a steeply sloping layer bottom can pass under that bottom into the stronger layer beneath. Today this case is not pinned down. The line's wedge should be split into pieces where it crosses the layer, and the full sweep design should stay correct. This matters because layered sites with sloping boundaries are common.

The test fixture already has a case that builds a sweep problem under a steep layer bottom: a right-side upper layer from 118 to 112 with its own strength, sitting on a stronger layer from 124 to 118. The earlier test in this area checks the sweep points that have no passive minimum. It does not check a flat trial line that starts above the sloping bottom and runs out under it. For such a line, StraightPieces has to cut the line where it crosses the boundary. Otherwise the wedge weight and the friction along the whole line come from the upper layer only, when part of the line lies in the stronger one. I need to confirm what StraightPieces does with a bottom that slopes under a flat line. That behaviour probably lives elsewhere and may need fixing first.

I will pin down one geometry directly: a line from a tip 2 ft above the bottom at the wall, at 71 degrees from the vertical, should give exactly two pieces, with layer 0 first and then layer 1. After that I run the whole problem through Solve with "--wedge S" and ExpectDesign, so the sliced wedges also give a sound design from end to end. I attach the input file as a scoped trace to help with debugging.